Implicit plots (equations and inequalities) often run out of their time budget on busy windows. Whatever has not been classified when time runs out is left undecided, so curves come out patchy or incomplete. Much of the time goes into redundant evaluation: each open pixel's box is evaluated more than once, and point samples on pixel borders are recomputed by every pixel that touches them. Pixel classification should give the same answers with far less repeated work. The per-recomputation budget for implicit pixels should also be more generous, so fewer pixels are left undecided.

Today, when the tiled quadtree in classify_implicit reaches a single pixel, it calls pixel(x, y, kInnerLevels). That function runs judge, which evaluates the difference on the box. If the verdict is open, it calls proves_curve. proves_curve evaluates the same box a second time only to learn whether the difference is continuous and certain there. It then makes five point evaluations: the four corners and the centre. The same pattern repeats in each quarter down the inner levels. So every open pixel pays for two box evaluations, and every corner point is recomputed by up to four neighbouring pixels.

The repeated box evaluation is easy to remove. judge already has the Enclosure in hand, so it can report `e.continuous && !e.uncertain` together with its verdict. proves_curve then takes that flag as an argument instead of evaluating the box again. The coarse squares in classify_implicit only need the verdict, so they just take that field. For the None results, continuity does not matter, so I set it to false.

For the shared corners, I cache signs on a grid of (width+1) by (height+1) pixel corners. The cache is filled lazily and uses a sentinel distinct from the sign codes (-1, 0, +1, and 2 for unknown or undefined). Because it is lazy, regions settled by coarse squares never pay for corner evaluations at all. I considered precomputing the whole grid up front and rejected it: it would waste work exactly where the quadtree already wins, and it would eat into the deadline. The sign test itself becomes a static helper over an array of signs. Both the cached corners and the five freshly computed inner samples can feed it. At the pixel level I drop the centre sample. A sign change seen only at the centre is not lost, because the centre is a corner of all four quarters, and those are tried next. This also means the top-level step in the pixel is no longer the same as an inner step. So I split the logic into a pixel entry point that uses the cache, a part function for sub-boxes, and a quarters function that recurses. The level counting has to stay equivalent: pixel hands kInnerLevels - 1 to quarters, and each part that still has levels left splits once more.

Adding the vector and column count to Classifier makes the old brace initialisation `{f, window, angle, {}}` awkward. I give it a constructor for the reference, the window and the angle, and set dx, dy, corner_columns and the corner grid right after construction.

Now an edge case. The cached corner of pixel (i, j) is computed as xmin + (i - 0.5)·dx and ymax - (j - 0.5)·dy. The proof is only sound if those points lie in the box that judge evaluated. I still need to check that c.xs and c.ys produce exactly these bounds, bit for bit. If they don't, a sign taken just outside the box could "prove" a curve that is not there. Indices up to i+1 = out.width and j+1 = out.height stay inside the grid.

With less waste per pixel, I also raise kImplicitBudget from 400 ms to 900 ms. What remains when it runs out is still left undecided. A test should check several things. The classification of every pixel should match the previous per-pixel evaluation on a few formulas: a circle, a curve through exact zeros, a function that is undefined on part of the window, and a discontinuous one. Each corner should be evaluated at most once. Pixels settled by coarse squares should never touch the corner cache.